The tag translation table can only pass a tag's attributes through whole or drop them all. For tags like links we want to keep a few named attributes, such as href and title, and discard the rest. Attributes whose value is a javascript:, vbscript: or data: URL should also be discarded. Tables should be able to say this per entry by writing "keep" and the attribute names after the two integers. Existing table files must keep working unchanged.

Today each entry carries only dropContent and dropAttributes. EmitTag either writes nothing after the tag name, or writes a space followed by the raw attrs text verbatim. There is no middle ground, so a table author who wants href on an anchor must accept every other attribute too. The file format already ignores text outside quotes after the entries. A trailing "keep NAME ..." on the line is therefore a compatible place for the list: old tables parse exactly as before, and old readers would just skip the extra words.

I plan to read the list in XlateTableParseLine, from after the flags to the line feed, or to the end of the text when there is none. The word must be "keep" followed by a blank, so something like "keeper" is ignored. Names are lowercased at load so that matching can be case-insensitive on the attribute side. The vector travels from XlateLine into WCHTMLTemplateXlate. EmitTag gets an optional pointer that defaults to null, so other callers are unaffected. When the list is non-empty and dropAttributes is off, EmitTag hands the real filtering to AppendKeptAttributes in attribute_filter.h: attribute names, quoting, and the URL schemes are parsed there rather than in the emitter. dropAttributes still wins over keep, and end tags never carry attributes anyway.

Tests should pin several things. A line with keep yields the lowercased names. A line without it yields an empty list. Text after the integers that does not start with the word is still ignored. On output, only the named attributes appear. An href with a javascript: value is dropped. With dropAttributes set, no attributes appear even if a keep list is present.